The tests around the approval server repeat the same try/catch boilerplate to find out whether an operation threw a TransportError. Other test files will likely need that check too, and copying the block into each one invites drift. Some hand-grouped tables, such as the list of request mutations in the refused-requests test and the sample request in the request round-trip test, also get reflowed by the formatter into a less readable shape. The connect-and-send retry loop in the other-user test is wordier than it needs to be. The goal is shorter, easier-to-read tests that keep exactly the behaviour they check now.

Right now `startFailure` calls `server.start(nullptr, nullptr)` inside a try block, returns the caught `TransportError`, and returns `std::nullopt` if nothing was thrown. Nothing in that pattern is specific to `start`. I'll move it into the shared test support header as an inline function that takes a `std::function<void()>`. That header needs the TransportError include, and probably `<functional>` and `<optional>` too if it doesn't already pull them in; that needs a check. `startFailure` then becomes a one-line wrapper around a lambda. I'm keeping the wrapper rather than inlining the call at each use site because the existing tests read well through it. Its return type stays `std::optional<TransportError>`, so callers don't change.

For the mutation list in `RefusedRequestsAreClosedUnannounced`, I'll regroup the lambdas two to a line and wrap the whole `for` header in clang-format off/on. The `on` marker has to come after the opening brace, inside the loop body, so the formatter leaves the header alone. I'll do the same for `kSample` in the ApprovalRequest test, putting the fields on two lines. The set of mutations and the field values must stay exactly as they are, because the tests depend on them.

In `ConnectionsOfAnotherUserAreClosedUnread`, the loop builds a `TestClient`, checks `connected()`, and then sends. I want one if-with-initializer, `const TestClient client(socket); client.send(...)`, and that only works if `send` returns whether it succeeded. It also needs to return false when there is no connection. For the client to be const, `send` and `readUntilClosed` must be const members. I still need to look at `TestClient` and adjust it if those assumptions don't hold. The retry count of 500 and the 10 ms sleep stay the same. The observable result, exit 0 only when the read returns empty, also has to stay the same, and the existing test already pins that down.